Several fuzz targets each carry an identical private helper that puts a kind byte in front of a seed payload. The copies can drift apart. The targets should share one helper from the common fuzz support code, and their seed corpora should stay byte-for-byte the same.

In this target, `with_kind` sits in an anonymous namespace. It inserts `kind` at the start of the entry and returns the entry, and `fuzz_seeds` uses it to prefix payloads such as `model_payload(2)` with 0 or `base_model_payload(3, 1, 2)` with 1. At least two other fuzz targets have the same function body, and in each of them the first input byte picks what the rest is read as. The shared fuzz support already provides things like `write_input` and `stored_entry`, so `with_kind` belongs there, declared in its header with a short comment on what the kind byte is for.

I'll delete the local copy and add `using ombrel::fuzz::with_kind;` inside `fuzz_seeds` next to the existing fixtures using-directive. That keeps the call sites as they are. A bare call would probably also fail to resolve, because neither of the argument types triggers lookup in `ombrel::fuzz`. The helper's behaviour doesn't change, so the seed bytes should be identical to before. Any check worth adding is a small one: the first byte is `kind` and the rest is the entry. The build files for each target still need checking, to confirm that each one links the support source where the function is defined.